The long-names regression test over six seasons of records checks that several record screens show their texts whole, but it skips the Bowl List and the winner lists for Coach of the Year and Player of the Year. Those screens show long coach, player and bowl names too, so truncation there would go unnoticed. Extend the test so that these lists are also checked for readable, untruncated entries.

The test LongNamesLeague.RecordScreensOfSixSeasonsShowTheirTextsWhole already follows one pattern for each record screen. It arms test::WhenOpen for the dialog type, sets a seen flag, calls ExpectReadable on the dialog's list(), accepts, runs the command through frame().RunCommand, and then asserts the flag. The Bowl List fits that pattern directly through cmd::kBowlList and CBowlListDlg. The trophy winner lists do not. cmd::kCoachOfYear and cmd::kPlayerOfYear open the trophy dialogs, and the winners list only appears from a "&View List" button inside them. So I need a nested WhenOpen. Inside the trophy dialog's handler I arm a handler for the list dialog, find the CTarnBtn with that text through findChildren, click it, and then accept the trophy dialog. The dialog types come from season/dialogs/trophy_dlgs.h, so that header has to be included.

The two trophies differ only in the dialog types, the command and the label. I write a templated lambda once rather than copying the nested block twice, and call it through operator()<…> with explicit types. Inside the lambda, findChildren is a dependent member template and needs the template keyword. The flag has to be set inside the inner handler, so the test fails if the button is missing, its text changes or the click opens nothing. The streamed label says which trophy failed.